The interface-based device search has grown into one long loop body that reads the PCI identifiers, checks the subsystem, reads the entry's identity, works out the slot path and builds the record all inline, so it is hard to follow and hard to change safely. Building the found-device record (bus, device, function, slot paths taken over) is also written out separately in the controller-from-section code. I want one shared way to build that record, and a search loop that reads as "one entry, one candidate or none", with the same results as today.

Right now searchByInterfaces walks the driver's entries with tDeviceInterfaceIterator and, for each one, gives it a fresh Status. It reads vendor and device IDs and skips the entry on failure or mismatch. It reads the subsystem pair only when l_CheckSubsystem says the row names one. It then reads the sEntryIdentity, finds the parent bridge for the bus and gets its slot path, pushes the device and function, and calls buildSlotPathList. Finally it builds an sDeviceInterfaceIteratorInfo through the file-local makeInfo template and pushes a candidate whose m_Info and m_InterfaceInfo are the same object. All of that lives in one loop body, with a continue after several of the steps that can fail.

makeInfo is private to this file, but the controller code that builds a device from a section fills an sCommonDeviceInfo field by field and swaps the slot paths in, which is the same thing written out again. I'll move the template into the header that declares sCommonDeviceInfo and sDeviceInterfaceIteratorInfo, as makeDeviceInfo. That header then needs the boost make_shared and shared_ptr includes, and its comment should say that the caller's slot-path vector is left empty. I'll switch both searchByPciIds and the controller code to use it. This file then no longer needs boost/make_shared itself, but it does need utility for std::move.

I'll split the loop body into three helpers in the anonymous namespace. entryMatchesRow does the vendor, device and optional subsystem check. ownSlotPath handles the bridge lookup and the device/function push. interfaceCandidate chains the two, builds the slot path list and makes the record. It returns an empty sCandidate when anything fails, and the loop pushes only when m_Info is set. I could have kept the continues and just moved the slot-path step out, but a function that yields "candidate or nothing" makes the per-entry failure rule explicit and removes the ladder of continues. Each helper returns early when the status is already fatal, so a failure earlier in the chain makes the later steps no-ops instead of reading with a bad state.

There is one behaviour detail to check. Today a fatal readIdentity leads straight to continue. After the split, ownSlotPath returns an empty path on a fatal status, and buildSlotPathList is still called before the fatal check that leads to an empty candidate. I need to confirm that buildSlotPathList does nothing harmful when it is handed a status that is already fatal. It probably returns early, but that needs a look. The subsystem test now runs per entry instead of once before the loop. The result is the same, only trivially more work.

The Status still starts fresh for every entry inside the loop, so a failure skips that interface only and the rest of the walk carries on. I'll add a comment saying so. The start-of-iteration failure still returns an empty list, as it does now. The narrowing casts to uint8_t for bus, device and function are unchanged; they just move into ownSlotPath and interfaceCandidate.

Tests should pin down that results are unchanged. Only entries whose vendor and device match should come back. Subsystem IDs should matter only when the row gives a non-zero pair. A read failure on one entry should drop that entry and keep later ones. Each candidate's m_Info and m_InterfaceInfo should be the same record, carrying the entry identity and the full slot path list with the device's own path first. For the controller path, the record built from a section should still have the right bus, device, function and slot paths.